The icon/cursor kind picker shown by New, the Options dialog and the About box all open wherever Qt happens to put them. They are not placed relative to the main window. Each of these dialogs should be centred over the main window the first time it opens. After that it should reopen exactly where the user last left it and not jump back to the centre. The About box should also show a fixed product name and version, "Vornik" and "Ver 2.12", instead of values read from the application object.

Today New1Click, Option1Click and About1Click each call exec() straight on their dialog, so placement is left to Qt and nothing is remembered between openings. I want one private helper in TfrmMain that every modal dialog goes through. The helper declares its QDialog parameter, so the header needs a forward declaration. It calls adjustSize() so the dialog's width and height are real before placement. It then asks the existing CentreOverMain routine whether to move and where. That routine gets a "placed" flag, the dialog's current position and size, whether the main window is visible, the main window's frameGeometry as a WindowRect, and the primary screen's available size. If there is no primary screen, it falls back to 1024×768.

The flag has to survive between openings. The dialogs are long-lived members, so I keep it as a dynamic property, "placedOnce", on each dialog. A map in TfrmMain would also work, but the property lets a test read it directly. CentreOverMain updates the flag by reference, and I write it back before calling exec(). The helper returns exec()'s result, so the Accepted check in Option1Click still works. The "only once" rule depends on CentreOverMain setting the flag after the first placement, which I should confirm there.

Tests should drive each flow with a single-shot timer. For New, closing the picker by its frame should still give the chosen kind, and the flag should be set afterwards. For the About box, the test moves the dialog, accepts it, opens it again and checks the position is unchanged. The same test can check the fixed name and version text.